The test sources for the project store, including the new-folder-name, round-trip, file-layout, hand-written-file, empty-record-file and current-project tests, are not formatted the way the rest of the code base is now formatted. Braced initialiser lists have no inner spaces, continuation lines line up under the opening parenthesis instead of using a fixed indent, and adjacent string literals share a line. Running the formatter over the tree therefore produces noise in these files. Bring them in line with the current style so formatting checks pass cleanly. Nothing the tests verify may change.

This file formats braced initialisers tightly, as in QStringList{u"Project_0001"_s} and Project{}. Wrapped arguments are aligned to the column of the opening bracket, so the long QStringList of twenty ini keys in fileLayout sits far to the right under QCOMPARE(keys,. In readsHandWrittenFile, the literal "titel=  Gr\xFC\xDF" "e  \r\n" puts two adjacent string literals on one line. The style the project now follows differs on each of these points. The sibling sources I am touching at the same time show it: a space inside braces, a plain four-space continuation indent instead of bracket alignment, a struct's opening brace on its own line, and each piece of an adjacent-literal sequence on its own line.

What I need is a pure reformat. In newFolderName_data, every row gets spaced braces. The rows that no longer fit are rewrapped. "gap and non-number" keeps its list on the newRow line and moves the expected name to a continuation line. "DEL suffix is no number" puts the whole stream on the next line. The two QCOMPARE calls with parenthesised QStringList arguments, in fileLayout and emptyRecordFiles, move to the fixed continuation indent. The range-for over template file names in emptyRecordFiles and the Project {} argument in currentProjectNormalises only gain spaces.

I want the formatter to produce this rather than editing by hand, even though hand edits would be tempting for so few lines. If the result comes from the tool, the next formatter run leaves the file alone, and that is the whole point. A hand edit that is close but not exact would bring the noise back.

One edge case matters. The separate literals "Gr\xFC\xDF" and "e  \r\n" must stay separate and never be merged into one. A hex escape in C++ keeps consuming hex digits, and 'e' is one, so a merged \xDFe would be read as a different, over-long escape. The test would then write wrong bytes, or the compiler would reject it. Splitting the literals onto two lines keeps the concatenation intact, so the bytes written to Project.ini stay the same. A related test in another file, which compares against "Gr\xFC\xDF" followed by "e\r\n\r\nx\r\n", has the same concern and gets the same treatment. I also have to check that QStringList {} and Project {} still mean value-initialisation with the space added. They do, because whitespace before the braces has no meaning.

The other test files that change with this one, covering backup and the text-file helpers, and the source holding the kFields table, are reformatted in the same sweep. That way the tree is consistent and a later formatter run does not touch these files again. Any further file the formatter changes needs the same check: no literal concatenation or escape sequence may be altered.

This kind of change does not need a new test. The existing tests are the check. They must compile and pass exactly as before, with the same rows in newFolderName_data, the same key order in fileLayout, and the same byte checks for the CP1252 and CRLF content. The other useful check is that running the formatter again over these files gives no further changes.